The code no longer follows one consistent layout. In this window-text test and in the files around it, some lines run well past the width the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition. Nested ternaries and continued expressions are aligned by hand in different ways. There is even a duplicated include, and one test file has its includes out of order. I want these files brought into line with the project's formatter settings so that running the formatter changes nothing. Reviews should show only real changes, not whitespace noise. Behaviour must not change.

The measuring test walks every visible child of a window and sends each one to a checker by type: eliding label, label, button, combo, group box, tab bar, list widget or line edit. Each checker works out how much space the text needs and how much it has, and records a cut when the text does not fit. The logic is sound. The layout is the problem. The type dispatch is a long chain of else-ifs with the call on the same line as each condition, and the last condition has an init-statement that pushes its line far out. Several other statements also run past the width the rest of the code keeps. Examples are the rich-text test in the label checker, the tooltip comparison, the icon-width adjustment on push buttons, the check call for list items and the failure message built with ADD_FAILURE.

The cause is simple: these files do not match what the formatter produces. That is why they drift from each other. The frmOutq source includes QStyle twice. The PcFileName test lists CoreTestSupport.h after ReportFile.h, when sorted order puts it before PcFileName.h. frmFormat has ternaries and an initializer table padded to an alignment the formatter would not choose. So rather than fix lines by hand, I will run the formatter over all of them and accept what it produces. A hand fix would drift again on the next edit.

I will take the formatter's choices as they come. Any if/else pair gets split, so each branch sits on its own line. An if with no else stays on one line when it fits, such as the early returns and the setTextWidth call. The short textSize helper collapses onto one line. The nested ternary that computes the label indent gets aligned on its question marks and colons. Long string literals that are joined by adjacency get wrapped after the opening parenthesis. Long argument lists break and align under the first argument, or move onto a fresh indented line when that keeps them within the limit. I will not reorder or rename anything beyond what the formatter does to includes. The point is that the formatter's output is the stable state.

A few places need a careful look, because layout could hide a change in meaning. The else-if with an init-statement on the line edit must keep its condition, so that line edits inside combo boxes are still skipped. Its branch must stay bound to the right if. The else chain in the button checker must still return early for buttons that are not push, check or radio buttons. In the long-texts test, the split string literal must join into exactly the same path text. Otherwise the later comparison with the screen status would fail for the wrong reason. Dropping the duplicate QStyle include is harmless. Moving CoreTestSupport.h earlier only matters if some header depends on include order, so that is worth a check at build time.

Other files are probably touched too, since the formatter runs across the tree. Each one needs the same review: whitespace and line breaks only, and includes only reordered or de-duplicated.

No new test is needed, because behaviour should be identical. The existing window-text tests should still pass unchanged. They check that every text of every window is whole at the default size, and that long texts show their ends with the whole text in the tooltip. So do the PcFileName cases. The real guard is that the formatter reports no differences afterwards. That is worth checking so the tree stays consistent.